The draft of the essay under way is written to disk on the window thread, so a slow or stalled disk freezes typing while the draft saves. Drafts should keep being saved quietly without ever holding up the candidate's keystrokes.

Today WriteNow takes the answer from source_ and calls WriteDraftFile directly, so the whole write and sync happen on the window thread. Reading the answer has to stay there, because it comes from the editor. The writing itself can move to a thread of its own, through a std::future kept in the keeper. If a write is still running when the next one is due, I won't queue or block. I'll restart the quiet_ timer and try again after the next pause, since only the latest answer matters. I'd rather have one write at a time than a worker with a queue, because two writes to the same path must never race.

Every place that relies on the file being on disk needs a way to wait, so I'm adding a public Finish. Discard must wait before removing the file, or a late write brings the draft back. The destructor must wait before the lock goes. Tests that read a draft right after WriteNow now have to call Finish first. The draft write in the end-of-section fault case should still show no message box to the candidate.